The module-file loaders (DOS stub, NE and PE) and the ICO reader each read little-endian fields from raw pointers with their own helpers, and they check magic signatures one byte at a time. These reads do no bounds checking. Every binary-format reader should read fields and match signatures one shared, bounds-checked way, so that an offset past the buffer cannot become an out-of-range read.

Right now `OpenDosModule` compares `dos[0]` and `dos[1]` against 'M' and 'Z' by hand, then reads the new-header offset with `Le32(dos + kNewHeaderOffsetAt)` from the modulefile little-endian header. `Open` compares the two signature bytes against 'N' and 'E' the same way. The NE and PE modules and the ICO reader use the same pointer style. Any offset mistake there turns into a raw read. I'll switch all of them to the shared bounds-checked byte view in formats: wrap the fixed array, use `Matches` for the signature and `Le32` for the field. This is not a new per-loader helper, because the point is to have one audited reader.

In this file the buffers are fixed-size arrays, and the offset read should fit within `dos`. So `value_or(0)` is only a fallback and never the normal path. The other files need the same rewrite, and the ICO reader should reject a missing field outright. Tests should check that an MZ stub with a valid offset still routes to the NE path. They should also check that a non-"MZ" file, and a file shorter than the DOS header, fail to open.